Each Qt benchmark keeps its own copy of the offscreen QApplication setup and of the platform that records a message box instead of waiting for a user. The copies already differ in small ways. One shared definition is wanted so that every benchmark behaves the same and a fix goes in one place.

Today this benchmark defines app(), a lazily created QApplication that sets QT_QPA_PLATFORM to "offscreen" and builds a static argc and argv named "list_windows". It also defines BenchPlatform, a qtui::QtPlatform subclass whose msgBox override keeps the first prompt in message and returns forms::vbOK. The frm938_open benchmark carries the same pair, differing only in the argv name and the comment. Because both live in anonymous namespaces, the copies can drift apart without anyone noticing.

I am moving both into a shared bench header under a benchqt namespace and pulling them in with using declarations. That keeps the call sites unchanged. A base class or a macro would be heavier than two small definitions need. The shared app() can no longer use a per-benchmark program name, which seems harmless, though it is worth checking that nothing reads argv[0]. The header still needs the QApplication and QtPlatform includes. Any other benchmark with its own copy should switch over as well. A test should confirm that a benchmark that hits a message box still reports the first prompt, and that a second call to app() returns the same instance.